When a long path does not exist as given, its expansion matches the last component against the entries of its directory. Brackets and backslashes in that component are read as glob syntax rather than as plain characters, so a file whose name contains them is not found. Only `*` and `?` should be wildcards. Every other byte should match itself, and hidden entries should still need an explicit leading dot.

Right now `ExpandLongPath` walks `SortedEntries(head)` and returns the first name for which `fnmatch(last, name, FNM_PERIOD)` succeeds. fnmatch follows shell glob rules, so `[...]` becomes a character class and `\` escapes the next byte. A component such as `report[1]` then matches `report1` and not the literal entry. A trailing backslash or an unclosed bracket makes the result depend on the libc. No fnmatch flag turns both of those meanings off. Escaping the pattern first would mean rewriting it in glob syntax just so it can be parsed back, which is more work than it saves.

Instead I'll write a small matcher in the anonymous namespace. It does the usual single-backtrack star matching over bytes: `?` takes any one byte, `*` takes any run, and everything else must be equal. It keeps the FNM_PERIOD behaviour: a name starting with `.` matches only when the pattern also starts with `.`. An empty pattern matches only an empty name, and trailing stars still match at the end. The `<fnmatch.h>` include goes away. A test should check that names with brackets and backslashes match only themselves, that `?` and `*` still work, that hidden entries are skipped unless the dot is spelled out, and that the first sorted match wins.